The per-source query table and the alarm memory key each source by a bare 32-bit raw address value. Any source that does not fit in those 32 bits cannot be told apart: such sources either share one bucket or cannot be counted at all. I want both structures keyed by the whole source address, the same value the rest of the code passes around. Every address, including the all-zero one and 255.255.255.255, should be able to claim its own bucket and its own alarm entry. Per-source rates and alarms are only meaningful if distinct sources stay distinct.

Right now `BucketSet::find_bucket` takes a `SourceAddr` by value and immediately reduces it to `source.raw`, a `uint32_t`. `Index::Link::addr`, `lookup`, and `chain_of` all work on that integer, and `chain_of` hashes it with a one-argument `hash`. `Bucket::ip_addr` is also a `uint32_t`, `FREE_ADDR` is `0xFFFFFFFFu`, and `pristine` checks `ip_addr == 0`. `AlarmMemory` does the same: `find`, `remember`, and `unlink_chain` all hash and store `source.raw`. So the table's idea of "same source" is "same low 32-bit value", which is narrower than what `SourceAddr` can hold.

The fix is to carry `SourceAddr` end to end. `Bucket::ip_addr`, `Link::addr`, and `Entry::addr` become `SourceAddr`, compared with `==`/`!=`. Lookups take it by const reference, since it is no longer a cheap scalar. For hashing I feed the seeded hash the address's two halves, `addr.half(0)` and `addr.half(1)`, rather than folding it to one word first. Folding would add collisions in the chain index, though not in the key. This relies on `SeededHash` accepting two words, which still needs a look. In `AlarmMemory` I add a `chain_of` helper like the index's, so the hash call is written once. `FREE_ADDR` becomes `make_addr(255, 255, 255, 255)`, so it keeps its meaning as the marker written into freed buckets.

`Slot` layout is the awkward part. It currently pads with `pad_[2]`, and a static_assert requires `bucket.qstats` to start exactly 64 bytes into the slot, which is sixteen qstats elements per line. With `ip_addr` growing, that arithmetic no longer holds, and the assertion would fail to compile. Instead of hunting for a new pad count tied to this exact `Bucket` size, I drop the pad and the assertion. The slot stays `alignas(64)` and `touched` still sits at its start. Qstats alignment is a performance nicety, not a correctness requirement.

Edge cases: `pristine` now compares against `SourceAddr{}`, the all-zero address, and it only applies when the slot is not in use. A bucket that `::` or `0.0.0.0` has claimed is in use, so it is never mistaken for pristine. A freed slot holds `FREE_ADDR`, never all zeros, and I update the comment to say so. `FREE_ADDR` being a real address is fine because in-use state is tracked separately; the header comment should now say that every address may claim a bucket. `Table::add_query` and the free `add_query` also switch to const reference. Other callers still passing `.raw` need checking.

Tests should hold full `SourceAddr` in their expectations (`Want::ip`) rather than `.raw`. They should pin down that 255.255.255.255, `0.0.0.0`, and the all-zero sixteen-byte address each claim an ordinary bucket and read back with the right `ip_addr`. They should also check that a takeover stores the new full address and that alarm memory finds and evicts entries by full address.